The stats tab can't be translated. Its tab caption, the chart captions and their accessible names, the filter box's name, placeholder and clear-button text, the not-owned list's name and pick hint, and the "Add To Wishlist" menu entry are all built as fixed English literals. Translators never see them, so a user running another language still gets English on that tab. Screen-reader users hear English names there too. Every user-facing string on the stats tab should be picked up for translation and shown in the user's language, the same way as the other console tabs.

Right now StatsPanel builds every visible or spoken string with QStringLiteral. That covers the "My Stats" tab caption passed to addPanelPage, the accessible name of the fraStats body, and the "Charts" names on both the scroll area and its inner widget. It also covers the two chart captions with their matching chart names, the filter's accessible name and placeholder, the text forced onto Qt's clear action, the list's accessible name, the double-click hint used as tooltip and accessible description, and the context menu's "Add To Wishlist" action. lupdate doesn't collect QStringLiteral, so none of these reach a translation file, and at runtime nothing is looked up either.

The fix is to route each of those through tr(). StatsPanel's constructor and build are members. If the class carries Q_OBJECT, tr() gives the strings the StatsPanel context. It probably does, since the context-menu lambda connects with `this` as receiver, but I should still confirm. The same conversion is happening across TablePanel, WishlistPanel and GamesPanel, so doing it here keeps the console tabs consistent. I'll leave object names such as "tabViewStats", "scrStatsCharts", "txtStatsFilter" and "mnuAddToWishlist" as QStringLiteral. Tests and automation find widgets by those names, and they must not vary with language. The lookup of "_q_qlineeditclearaction" also stays a literal, because it is Qt's internal object name, not text.

I'll rejoin the lines wrapped only for width now that the calls are shorter. That is cosmetic.

Some edge cases need care. The chart caption and the chart's accessible name are the same string, so both go through tr() with identical source text and translators see one entry. pickHint is built once and reused for tooltip and description, which keeps them in step. lblNotOwned starts with an empty caption, so its text is filled elsewhere. That later text, and any count strings in the figures code, still needs a look to see whether it is translated too. If it is assembled from pieces, it may want a whole-sentence form with %1 placeholders, like the count changes in TablePanel and WishlistPanel. The menu text is built inside a lambda that runs when the menu opens. tr() there is the captured this's member, so it resolves in the same context. GamesPanel had a file-scope constant for its save caption that was turned into a function calling GamesPanel::tr, because a static initialized before any translator loads would stay English. I should check that StatsPanel has no such namespace-scope string constants. From what I can see it doesn't.

Strings are translated when the widgets are built, not on language change. A switch at runtime would need a retranslate pass reacting to QEvent::LanguageChange. I'm not adding that here. Translation will apply at startup once a translator is installed, and the translator installation and the .ts project entries should be checked to confirm they include this source.

For tests, existing lookups by object name should keep working unchanged. With no translator loaded, tr() returns the source text, so assertions on English accessible names and captions ("My Stats", "Charts", "Filter games not owned", "Add To Wishlist" and so on) still hold. A worthwhile extra test installs a small QTranslator mapping one of these strings, builds the panel, and checks that the tab text and an accessible name come back translated while the object names stay fixed. Running lupdate should also show the StatsPanel context holding these entries.